The full-screen curvecalc program always starts in feet. Users who work in US survey feet or metres have to switch units by hand every time they open it. I want a top-level command-line option, `--units`, that chooses the starting unit: feet, us-feet or metres. An unknown unit name should get a clear usage error. Because the option only concerns the full-screen program, giving it together with a subcommand should be refused with a message that points the user to the subcommand's own units option.

Right now RunCommandLine builds the CLI::App with a top-level `--printer` option and up to one subcommand. When no subcommand is named it returns nullopt, which tells main to start the full-screen program. When a subcommand is named, it rejects `--printer` as being for the full-screen program only. Main has no way to hear about a starting unit. So I'll add an out-parameter next to printerPath: a pointer to an optional Units. Main passes its address and hands the result to SetStartingUnits. I use a pointer rather than a reference so callers such as tests can pass nullptr when they don't care about units. The std::cin overload forwards the pointer unchanged.

I'll parse `--units` as a plain string and validate it myself with ReadUnits rather than with a CLI11 check. That way the refusal goes through UsageFault, like the `--format` check for batch, and names the choices from UnitsChoices. Validation happens only when no subcommand is named and `app.count("--units")` is nonzero. Without the option, screenUnits is left untouched, so main's optional stays empty and the program starts as it always has. When a subcommand is named, a top-level `--units` gets its own fault. The subcommand probably has its own `--units`, so the message explains that the option belongs after the command's name.

Tests should cover these cases:
- Each of the three valid names sets screenUnits and returns nullopt.
- A bad name returns a usage status with the quoted value in the message.
- Omitting the option leaves screenUnits empty.
- `--units` before a subcommand is refused.
- A nullptr screenUnits does not crash.

Other callers of RunCommandLine still need a look, because the new parameter has no default.